The number edit box filters typed characters but lets pasted or dropped text through untouched. Ctrl+V, the context menu's Paste, a middle-click selection paste, or a drag-and-drop can all put letters, extra decimals, a forbidden minus sign, or an out-of-range value into a field that would never accept them when typed. Pasted text should pass through the same rules as typing, one character at a time, and the text should change only once per paste. Thousands separators and spaces in copied numbers should be skipped. When characters are lost, the field should beep and tell its owner that input was refused.

Today keyPressEvent sends each typed character through acceptCharacter. That function builds the candidate text from the current text, the selection and the new character, then checks it against the digit set, the decimal separator, the minus sign, min_, max_ and digits_. It does more than return a yes or no. It writes the starters "-0" and "0.0" straight into the field, and when a value crosses a bound it shows the range message, puts the bound in the field and selects it all. Paste never goes through any of this. The keyboard paste shortcut, the standard context menu's paste, the X11 middle-button paste and dropEvent all reach QLineEdit's own insertion, which knows nothing about these rules.

The obvious fix would be to call acceptCharacter in a loop over the pasted string. That can't work, because acceptCharacter reads the live widget text and changes the widget as it goes. Every character would cause its own textChanged signal, and a range message could pop up halfway through a paste. So I'm splitting it in two. filterCharacter will be a const function that works on a plain EditState (text, selStart, selLength) and returns an outcome: kInsert, kDrop, kReplaced for the starters, or kOutOfRange with the bound selected. acceptCharacter keeps its current behaviour by filling a state with currentState(), mapping the outcome, and calling showState plus showRangeMessage where the old code did. While splitting, I'm also merging the two near-identical min and max branches, which differ only in the bound, into one.

insertFiltered then runs the whole paste against a local state and shows the result a single time. It skips commas and spaces, since copied numbers often carry them. A dropped character counts as refused but the loop keeps going, so "x12y" still yields "12". maxLength() is checked on the candidate, and a paste that would exceed it stops there, which matches what a truncating line edit does. An out-of-range outcome takes the bound and stops: the field now shows the bound fully selected, and any further characters would just replace it, as with typing. Once the loop ends, the range message shows once, and if anything was refused the field beeps and emits the new inputRefused signal.

All the paste entry points need to go through this. In keyPressEvent, QKeySequence::Paste is caught before the text check and does nothing when the field is read-only. For the context menu, I'll take createStandardContextMenu and rewire whichever action is connected to QLineEdit::paste. I try both the pointer-to-member form and the old string form of disconnect, because I can't be sure which one Qt uses internally. Matching on the connection is better than matching on the localized label. The menu is public so other code can reuse it. Middle-button release is intercepted only when the clipboard supports a selection. dropEvent moves the cursor to the drop point and filters text drops, and hands anything else to the base class. In both of those I deselect first so the paste goes in at the caret and doesn't replace an old selection.

There are edge cases to get right. A lone "-" pasted into an empty field becomes "-0" with the zero selected. The next pasted digit then replaces that zero, which is exactly what typing does. A minus sign is dropped when min_ is 0 or higher. With digits_ at 2, "12.345" gives "12.34". None of this runs in a read-only field.

The tests go through Ctrl+V with a data table. It should cover letters dropped, separators skipped, a value over the max clamped to the max, nothing usable, minus refused, limited decimals, the maxLength cap, a selection replaced, and an allowed negative. Each row checks the final text, the number of inputRefused signals, and that textChanged fires at most once.